The `actions` subcommand is wired up differently from the rest of the command line. Its `--category` and `--filter` options have no descriptions, so help output cannot explain them. It has no synopsis or one-line summary to show in the command list. It also parses and reports errors in its own way instead of the way the other commands do. I want `actions` to be a regular command entry: named, summarised, with documented options, its listing on standard output, and usage errors reported and exit-coded like every other command. Users should then learn its usage from help, not from reading source.

Today this file exposes two free functions, `ParseActionsOptions` and `ListActions`, plus an options struct. The caller has to glue them together. The parser builds its own `QCommandLineParser`, with `category` and `filter` options that carry empty description strings, and parses with a hard-coded "brindlework" program name. So there is nothing for a help screen to print. Printing the listing and turning a parse problem into an exit code is left to whoever calls these functions, probably some central dispatch that treats `actions` as a special case.

I want the command to describe itself. A single `ActionsCommandEntry()` returns a `TCommand` with its names, synopsis ("actions [--category NAME | --filter TEXT]"), summary, option table with value names and help text, and a `Run` function. The option declarations then live in one place. Parsing goes through the shared `ParseCommandOptions`, which builds the parser from that table, so the option names and their documentation cannot drift apart. I could just fill in the descriptions in the existing local parser, but that keeps `actions` outside whatever mechanism lists commands and prints their options. The filter's help text says it ignores case, that % matches any run of characters, and that it cannot be combined with `--category`. That last point matches the existing check, which refuses the combination instead of letting the filter silently win as it does in the editor.

The new `ListActionsCommand` runs the parse, and on a problem hands the text to `UsageError` on the error stream. Otherwise it writes each aligned line to the output stream and returns `kDone`. Once that works, `TActionsOptions`, `ParseActionsOptions` and `ListActions` can all move into the anonymous namespace. The header then needs to drop their declarations and declare the entry function instead. Every caller of the old functions still needs a look. The dispatch should register the entry, and any tests that called the parser directly must go through the command instead.

The edge cases stay as they are: positional arguments are refused with "actions takes no arguments, only options", and giving both options together is rejected. A test should check that the synopsis and both option descriptions appear in help. It should check that an unknown option, a stray positional argument or both options at once produce a usage error on the error stream, with nothing on standard output. And it should check that a plain run prints the aligned table to standard output and returns `kDone`.